The comments inside the purchase import's document and item routines still carry bare step numbers such as "5-6.", "10." or "18-20.". They point to a numbered procedure that the code no longer mirrors one for one, and some of them, "2-3." and "10.", say nothing at all. A reader cannot tell what a block does without reading it, and the numbers have gaps and run out of order. Each comment should instead say in plain words what its block does. The code's behaviour stays exactly as it is.

In importDocument, importFile and importDocuments, the comments that mark each stage open with a step number or a range. Some comments add a short description after the number. Others, "// 10." before the accepted callback and "// 2-3." before tree.clear(), are only the number. The numbering also has gaps. It jumps from 11-16 to 18-20, so 17 never appears. Its origin is unclear, and nothing in the code defines it, so it can only mislead.

The simple fix is to strip the numbers and make every comment describe its block. Where a description already exists, I keep it: the supplier must be on file, the company row, the document number and the duplicate check, the header, tree and items, and the load order of TXT layout first, then XML. Where only a number stood, I write one. The accepted callback is where the caller is told its document number. The clear before building is a fresh tree for the file. I considered renumbering the steps consistently instead. That would keep a scheme that breaks again the next time a stage is added or moved, and it still says nothing about the code, so plain descriptions are better.

The item writer, writeLedgerItem, uses the same numbering, so it has to change in the same pass. Otherwise numbered and unnumbered comments end up mixed across the import. Its bare "4-8." becomes a note that this is the item row. Its "10." becomes an explanation of the retry in r.execute, which falls back to the next free item number when another station has taken the key in the meantime. Its product-resolution and CFOP comments become sentences about finding the product by bar code or registering it, and about mapping the supplier's exit CFOP to the entry CFOP. Other files in the import probably use the same scheme, and I need to search for leftover numbered comments there too.

No code changes, only comments. The refusal messages, the duplicate check, the P/T issuer choice and the order of calls all stay the same. No new test is needed. The existing import tests only have to build and pass unchanged, which confirms that nothing outside the comments moved.